The instant-reply comparison in this benchmark, plain loop against run, rests on a single run of each side. One run swings by as much as half depending on what the disk and machine are doing at that moment, so the reported ratio against its 1.5 goal is noise, not signal. I want the instant pair measured several times, interleaved, with the ratio taken from medians. The delayed pair takes about 40 seconds per loop and sits far from its goal, so it should still run only once.

Right now main calls benchmark::Initialize, rejects unrecognized arguments and then runs every registered benchmark once. Each one is fixed at Iterations(1) with manual time. RatioReporter then prints two ratios. The first compares BM_OneAfterAnotherDelayed with BM_RunDelayed against 0.25. The second compares BM_PlainInstant with BM_RunInstant against 1.5. With one sample per side, the instant ratio reflects the machine's momentary state more than the code.

I mean to take the repetition count through a shared helper in fw::bench, probably named initializeRepeated(argc, argv, 5). It would set five repetitions by default, interleaved so both instant benchmarks see the same conditions, and it keeps the unrecognized-argument check by returning false on failure. Adding Repetitions(5) to each registration would also work, but it would not interleave. The helper is also likely reusable by other benchmark mains. I still need to check that RatioReporter takes medians across repetitions rather than just the last run. I also need to check that it skips the aggregate rows.

The delayed pair must stay at one run: repeating a 40-second wait five times is wasteful when its ratio is nowhere near 0.25 anyway. So those two get an explicit Repetitions(1). That changes their benchmark names to include repeats:1, and the first printRatios call has to use the new names or it will find nothing. The instant names keep their current form, assuming the global default does not add a repeats suffix. That needs checking. A test should pin down that both ratios still resolve their names, and that the instant side reports a median over five runs.